While puzzles are being rated for an export, the app keeps handling clicks and key presses before the progress window appears. The user can start another command that touches the library in the middle of the export. Until the modal progress window is visible, input should wait, and a long rating should bring that window up promptly.

Each puzzle is rated on a worker through a future watcher. The caller waits with a plain `loop.exec()`, which dispatches every event, user input included. The modal progress dialog only blocks input once it is actually visible. Before that, a click or shortcut can reach another command, and that command then operates on the library while the export is still iterating over it. Showing the dialog up front would flash a window on every quick export. Running the loop without input for the whole wait would freeze the Cancel button. So I split the wait. While the dialog is hidden, I run the loop with `QEventLoop::ExcludeUserInputEvents` and arm a 400 ms single-shot timer that quits it. If the rating is still unfinished when the loop returns, I show the dialog. Once it is shown, I fall back to the normal `loop.exec()`, so Cancel works and modality does the blocking.

This needs two small additions to the progress wrapper: `Shown()` and `Show()`. The loop also has to repeat. A quit caused by the finished watcher must end it, while a quit caused by the timer must not. Stale timers from earlier passes may quit a later `exec` early, and re-checking the condition each pass handles that. A test should check that a fast rating returns without the dialog ever becoming visible, and that a slow one makes it visible and still honours cancel.